In the Data Structures window, the array, stack, queue, linked-list and binary-tree sub-topics draw nothing. Their buttons (PUSH to Stack, POP from Stack, ADD to Queue, REMOVE Data, Insert Data, Undo, Traverse, Build Tree) do nothing when clicked, so students cannot see how these structures behave. Each of these sub-topics should draw its picture, and each button should carry out its operation on the window it belongs to. Stack and queue contents should survive visits to other sub-topics. A list edit left pending should not carry over into a fresh set-up.

Right now the rows for arrays, stacks, queues, linked lists and binary trees in DataStructures::rows() set up prompts, headings, offsets and theory. None of them has a draw callback. Every extra button is built as a bare dataButton(label) with no action. Trigger_Click passes the click to TopicTemplate::Trigger_Click and then calls usePicture with the spec's scale and DrawOffset. Nothing in between ever draws these structures or changes them, so the buttons are inert.

The fix is to give each row a draw lambda that calls the matching drawing routine for this window. The array, stack, queue, list and tree routines all take *this. The stack, queue and list buttons call the matching operation the same way: push, pop, add, remove, insert and undo. The operations need state that lives beyond one click. The header gains a stack array and a queue array, each with a count, plus a value last taken out and a list edit mode. The edit mode tells the next drawing whether to apply an insert, an undo, or nothing. ActionFlag is reused for stack and queue, where it records whether the last action added an item, and its comment has to say so.

The binary-tree buttons are different. That row already draws at offset 0, and the tree picture is unscaled. So I wrap the traverse and build steps in drawFromHandler with a scale of 1.0f, so they draw over the picture at that scale. I don't want them going through the scaled, DrawOffset path that Trigger_Click sets up. A separate flag in the header, set by the first tree button, handles sizing the tree's calc box once. The existing afterButtons hook, which disables Trigger(0), stays as it is.

One trap is shared drawing state. Shared.CurrentForm probably points at whichever window drew last. If a student clicks a button here after another window has drawn, the operation could draw into the wrong window. Setting Shared.CurrentForm to this at the top of Trigger_Click, before the base class runs, ties every button to its own window.

The resets need care. Stack and queue contents deliberately stay out of resetValues, so a student can leave the stack sub-topic and come back to the same items. That matches the header comment saying no set-up resets them. ListEditMode is different. If Insert or Undo leaves an edit pending and the list is then set up again, the pending edit would be applied to a list it was never meant for. Clearing ListEditMode to 0 in resetValues, next to the existing resets of the pointers and steps, prevents that.

Tests should check several things. Clicking PUSH, then POP, returns the pushed value and restores the count. ADD and REMOVE behave first-in, first-out. Stack and queue contents survive a switch to another sub-topic and back. Popping or removing from an empty structure, and pushing past the size prompt's limit of 21, should not write out of bounds. I still need to check that the operations guard against this. Starting an insert and then resetting should leave the list exactly as resetValues sets it. A tree button clicked after another window has drawn should draw into this window, unscaled.